The measurement fields of a row now use their own stored number type instead of the working real type. The reader of the optional deviation columns still writes through references and pointers to the working type, so it no longer builds. It should fill those fields exactly as it does today.

ReadDeviation parses the token into a local Real, checks it against the limit and writes it to `sig` only when it passes. The comment says "0" and values outside (0, limit) leave the field unset. ReadRows points at z.sig_smer, z.sig_zenit and z.sig_delka through an array of Real pointers and passes them on. Now that those fields are StoredReal, neither the pointer array nor the Real& parameter fits. For raw::ReadValue I add an overload that reads into a Real and converts on success, because it has several callers. ReadDeviation, though, is only a local helper with this one caller. Changing its parameter to StoredReal& and the array to StoredReal* is simpler than adding a wrapper.

The parsing and the limit checks still run on the Real `v`, so the bounds behave as before. The conversion happens only in the single assignment. A field that is not set keeps whatever value the row had before. Tests should check that valid deviations arrive in the three sig fields, and that "0" and out-of-range values leave them untouched.